When a capped channel drops items, its WARN line says only how many items were lost. Operators cannot tell how many bytes were lost, or, for the events channel, how many events were lost. Drop reports should state both, so that data loss can be sized.

Today `EventBatch` tells a channel one thing about itself, through `channel_item_cost`. That is its footprint: both allocations with their heap-block overhead, plus its own object. Its comment block also has two overlapping comments, left over from an earlier wording. The channel is going to report `bytes_dropped` and, for items that hold whole events, `events_lost`. To do that it needs one more fact from each item type, and another from items that hold whole events, found by argument-dependent lookup beside the type, just like the cost. So I add `channel_item_bytes` as the batch's `byte_size()` and `channel_item_events` as its `size()`. Using footprint as the bytes lost would overstate the loss with capacity and overhead. The payload bytes are what is actually lost.

Byte vectors get only a bytes overload, because a raw stream has not been cut into events yet. Their lines should then carry no `events_lost` field, and that is why events is a separate concept and not part of `ChannelCosted`. I also merge the duplicated footprint comment. Tests should check, for both an event-holding item and a plain byte item, that the per-line sums of bytes and events equal what the dropped items carried. They should also check that byte-vector lines never carry an events field.